Many of our batch-process tests check the final progress message by calling `.back()` on the vector that `ProgressTexts()` returns from the scripted UI test double. If a run shows no progress text at all, `.back()` on an empty vector is undefined behaviour. The test can crash or read garbage when it should report a clean assertion failure. I want a way for tests to ask for the last progress text that returns an empty string when nothing was shown. The assertions should then fail normally with a readable message, and should read the value under the same lock as the other accessors.

Today `ScriptedInteraction::ProgressTexts()` hands back a copy of `m_Progress` taken under `m_Mutex`. The tests then call `.back()` on that copy to compare the final status line. Examples are "Elaborazione terminata. Inseriti 2 conti.", "Elaborazione interrotta su richiesta utente." and "Importazione non registrata.". The pattern appears in every test file for the batch forms: duplicating accounts to a new year, initialising the grouping, assigning balance-sheet accounts, exploding account symbols, importing extra-accounting codes, and importing balances.

These tests exist to catch regressions, so the case that matters is one where the code under test stops emitting a final progress text. A vector may be empty, and calling `back()` on an empty vector is undefined. A missing message then produces a crash or nonsense instead of a gtest failure saying what was expected and what arrived. A second, smaller cost is that every `.back()` call copies the whole vector just to read one element.

The natural fix belongs in the test double. I will add `LastProgressText()` next to `ProgressTexts()` and `LastMessage()`. It takes the same `std::lock_guard` on `m_Mutex` and returns `m_Progress.back()` when the vector has entries, or a default `CString` otherwise. This matches the existing `LastMessage()` style in that header. I also considered guarding each call site with `ASSERT_FALSE(ProgressTexts().empty())`. That would double the lines at every check and is easy to forget in new tests. Centralising the check keeps each assertion a single `EXPECT_EQ` and makes the empty case well defined.

An empty `CString` never equals any of the expected texts, so a run that shows nothing fails with the empty value printed against the expected one. No test currently expects an empty last progress text. If one is ever needed, the empty return would mean "none shown", and the header comment should say so. Reading under the lock keeps the behaviour consistent if a batch reports progress from another thread while the test inspects it. That is the same guarantee the other accessors give.

Every call site that uses `ProgressTexts().back()` has to switch over. That means the duplication tests, the grouping initialisation abort test, the balance-sheet assignment tests, the symbol explosion tests, the import tests for extra-accounting codes, and the balance import commit-failure test. The expected strings stay exactly as they are, so the observable checks do not change. `ProgressTexts()` itself stays, since other tests may want the full sequence. A search of the project will confirm that no `.back()` usage is left over.

The new accessor is a small, stable helper, so the migrated tests themselves mostly exercise it. What it has to pin down is that it returns the final element after several progress updates, and an empty string when none were shown. That second behaviour is the one that removes the undefined behaviour. It is worth checking directly once, perhaps after `m_Ui.Clear()`, so that a later edit to the helper cannot quietly bring back the unchecked `back()`.